When a meter's value format is one the number formatter refuses (for example, an overlong picture string), the ConvertError does reach the caller. But the meter is left broken afterwards: after the format is corrected, an out-of-range pointer no longer flashes and the face may stop updating. The refusal should still reach the caller, and the meter should fully recover once a valid format is set.

Right now RoundMeter::valueChange sets pointerDrawing_ to guard nested runs caused by a new minimum or maximum. It clears the flag only at the end, and only in the outermost run. If AnalogGauge::valueChange throws because the formatter rejects the picture, the clear is never reached, so pointerDrawing_ stays true. The meter then behaves as if it were always mid-draw, and the flashing pointer stops updating. RoundMeter::paint has the same problem in face mode: it stores the canvas in paintCanvas_, calls valueChange, and resets the pointer afterward. A throw leaves a dangling canvas pointer behind. I don't want to swallow the exception, because the caller should learn that the format was refused. So I'll use small local RAII structs that reset the state in their destructors. The guard records whether this run is the outer one, so a throwing inner run doesn't release the flag early.

The test sets a 300-character format and expects ConvertError from both renderFace and setValue. It then sets a valid format and pushes the value out of range. It checks that the pointer is flashing and ticks FlashTimer, expecting the needle pixel to change colour at least twice. Finally it brings the value back into range and checks that the needle is drawn in green.